Today the timeline's tracks carry no sense of the values their keys may take. A track that drives a live parameter through FOLLOW can be dragged to values the parameter never accepts, and a track following two parameters gets no bound from either. The model built for the timeline should tell each track the range its followed parameters allow. Where those ranges share nothing, it should still allow a span that reaches each. A track that follows nothing stays unbounded.

BuildTimeline fills one TimelineTrack per track with its keys and the order and row each key starts on, then attaches the music. Nothing in it looks at gFxProcessor.Follows(), so a lane knows nothing of the LiveParameter ranges behind it. That is why a dragged key has no limit. The header gains low and high on TimelineTrack, defaulting to -HUGE_VAL and HUGE_VAL, so "unbounded" needs no special case here.

I walk the follows. For each one I resolve the declaration, then the registry entry by its name, and read the creator's Facts().live. I skip any follow whose track or live index is out of range, or whose declaration or effect is missing. I intersect each parameter's range into the lane by raising low and lowering high. In parallel I keep the union per track. Once every follow is read, a lane whose low ends above its high has disjoint ranges, and I replace its bounds with the union. If I left an empty intersection in place, no value would satisfy both parameters, and the editor could not place a key at all. The union at least lets the user reach each parameter's values. A track with no follows keeps its infinities, and because -HUGE_VAL ≤ HUGE_VAL it passes the check untouched. I need cmath for HUGE_VAL and span for the live list.

The test should follow one track with both a colour (0..0xFFFFFF) and an amount (0..255). That track should come out 0..255. It should also have a second track with no follow and check that both of its bounds are infinite, with the right signs.